The simulated board can only be reached through a pseudo-terminal on the same machine, and the host's DTR and RTS lines have no effect on it. Real setups often reach the board through a network port server and use those two lines as the adapter's VPP and Mode switches. We want the simulator's command line to support that: serve the board over TCP with RFC 2217 and optionally treat the lines as those switches. Misuse of the new options must be refused with clear reasons, so the wizard and CLI can be tried without hardware.

Today the executable tests check that `--help` names every option, that bad command lines exit with status 64 and a `quill-sim: ` complaint, and that the board behaves on its pseudo-terminal. Nothing covers a network mode. Other parts of the change add `--listen HOST:PORT` and `--lines MAP` to the program and its help text, plus `ComPortServer` and `NetLine` on the board side. I need tests that pin down how the program behaves from the outside. The first step is easy: add `--listen` and `--lines` to the list of options that the help must mention.

The refusals matter most, because users will type addresses and line maps by hand. Each mistake should give a message that says exactly what is wrong. I add rows to the existing table of refused command lines:

- a HOST:PORT with no port;
- a bare IPv6 address without brackets, since `::1:0` is ambiguous;
- port 65536, which is out of range;
- `--lines` without `--listen`;
- a VPP line that is inverted, because the help allows inverting only the Mode line;
- VPP and Mode both mapped to the same line;
- `--lines` with no MAP after it;
- `--state` together with `--lines`, because the lines decide the state;
- `--name` together with `--listen`, because nothing is announced over TCP.

The messages about an address or a line map quote the value the user gave. That way the complaint still makes sense when the option appears in the middle of a long command line.

For the happy path I spawn the program with `--listen 127.0.0.1:0`. Port 0 is the only way a test can avoid clashing with other ports, so the first line of output must carry the port the program actually took. I check it against `rfc2217://127.0.0.1:` followed by a non-zero port. Then I connect with the raw Telnet test helper, which sends Com Port Control Option commands. The map is `vpp=dtr,mode=rts`, and Mode asserted means Boot. So the first host asserts DTR and leaves RTS released, which should leave the kernel running. It sends a 0x57 programming command and expects the four reply bytes 0x06, 0x11, 0x11, 0x06.

The second host checks that the board loses its state when VPP cycles. After the first host disconnects, the port counts as closed, which takes the lines down. The new host sets a different data rate, 2400, asserts RTS and then DTR, and should reach the boot ROM even though the last host left the kernel running. I test that with ten 0x00 bytes and expect 0x00 back. That reply is probably the boot ROM's synchronisation reply, and I still need to check it against the model. Ordering matters here: RTS must go on before DTR. If VPP rose first, the board would power on with Mode set to User.

Then I send SIGTERM and require exit status 0, since the program reports violations through its exit status. I read back `--flash-out`. The file must be 0x8000 bytes for TX-C30, and the bytes at 0x1000 and 0x1001 must hold the 0xFF and 0x5A that the first host programmed. The flash file goes in the temp directory, named with the pid so that parallel runs do not collide, and the test removes it at the end.

Edge cases I deliberately leave to unit tests of the server: Telnet IAC escaping inside the data, purges, and DTR or RTS changing while a reply is pending. This executable test should stay focused on the contract a user sees, which is the printed URL, one host after another, the lines acting as power and mode, flash that persists, and the exit status.